When `vexor log` processes a long recording with the 5 Hz text log turned on, building the 5 Hz lines is the slowest step, and it runs on a single writing thread. Large recordings therefore take longer than they need to. I want that work spread across more than one core so recordings finish sooner. The output must not change: the 5 Hz and 1 Hz files have to match, byte for byte, what a single thread feeding the logger in stream order would write, including line counts and the 1 Hz packet selection.

Today `logRecording` deframes and decodes on the reading thread and sends batches of reports through `ReportPipe` to one writer thread. That writer calls `logReport` for each report in order, so line building and file writing share one core. The 5 Hz lines come from `DrDataRecord` alone and depend on nothing else, which makes them the obvious part to run in parallel. The 1 Hz side is different: `oneHz_.addFix` keeps state between reports, so those reports must reach the logger strictly in order.

My plan is to number batches as `take` hands them out and run two writers on the same lambda. Each writer formats the 5 Hz lines of its batch into a local string with `appendFastFixLogLine` and `kLogLineEnd`. It then calls `waitTurn(number)` until every earlier batch is `done`, writes the whole string through a new `DataLogger::logFastFixLines` that also adds to the line count, passes the batch's non-`DrDataRecord` reports to `logReport`, and marks the batch done. I keep the ordering gate rather than a reorder buffer because it is simpler, and the expensive formatting still runs alongside the other writer and the reader. The contract is that every batch taken must be marked done, or later writers wait forever. The abandon and close paths probably need a look for that, and `secondWriter` has to be joined wherever `writer` is. If the 5 Hz log is off, `fiveHzText` skips the formatting and the line count stays zero.

The test needs to catch any reordering or drift between threads. I generate a large stream, write it out as a recording, and separately feed the same bytes through `PacketDeframer::readFrame`, `decodeFrame` and a single-threaded `DataLogger` to produce the expected files. Then I run `vexor log` with the 5 Hz log, the 1 Hz log and `--1hz-packets 31-01,32-01,33-01`, and require both files to equal the expected ones exactly. I also require more than 40000 lines in the 5 Hz file so that many batches are exercised.